Names with umlauts or other non-ASCII characters come out wrong when the archiver writes them. It converts every name to CP1252, so Unix readers such as lhasa and LHa for Unix, which take name bytes as they are, create mangled file names. Names CP1252 cannot hold, or a directory containing "ÿ", are refused outright. Names should instead be stored as their own UTF-8 bytes, and only names that are not UTF-8 should be refused.

Existing members stored either way must still be found and replaced. Names given relative to a names-from directory must resolve there. Anything after an archive's end mark must survive adding and deleting. Members without a time stamp must list and extract sensibly.

Today `StoredName` turns the cleaned-up path into CP1252 with `Utf8ToCp1252`. It refuses the name when that conversion fails, or when byte 0xFF (which is "ÿ" in CP1252) appears before the last slash, because a level-2 header uses 0xFF to separate directories. The archiver writes two header kinds: level 2 marked as Unix, and level 0 in the self-extracting program, which only Linux readers see. Both sets of readers take name bytes as they are. CP1252 is therefore the wrong encoding for both, and it also needlessly rejects any character outside CP1252. I will store the UTF-8 bytes themselves and refuse only names that fail `IsValidUtf8`. UTF-8 never contains 0xFF, so the separator check disappears on its own. The `Input::stored` comment has to say UTF-8.

Once the new encoding is in, matching against members that are already in the archive needs rethinking. Older archives, Windows archivers and jlha store CP1252, while this tool and Unix archivers store UTF-8. When choosing which member an input replaces, I compare the member's stored-case path after `StoredNameToNative`, which reads UTF-8 and otherwise CP1252. That way a CP1252 member is treated as the file with the equivalent UTF-8 name. For the case-insensitive match on level 0/1 members, applying `AnsiLowerCase` directly to UTF-8 would be wrong. I will fold through CP1252 when the name fits and fall back to the raw name when it does not, and I will keep that in one small `FoldedName` helper. `ComparedPaths` gains the native reading of the stored-case path. The archive manager now lists names that way, and the old CP1252 reading stays as a third form for names it cannot hold. The conversion path that builds `MemberHeader` from an existing member must also pass the path through `StoredNameToNative`, so that rewritten members follow the new convention.

The add loop currently stats `name` directly, which ignores `environment_.namesFrom`. Relative names should be resolved against that directory, while empty or absolute names are used as given. That splits `addFile` into two things. The name as given, which drives the stored name and messages, becomes the given name plus the suffix below the resolved path. The path on disk is what `Input::nativePath` must hold for reading.

For trailers, the archive walker can now accept bytes after the end mark, or 0x1A padding without a mark, and it records `trailerOffset`/`trailerSize`. The add and delete paths both write the end mark and, when applicable, our SFX trailer in duplicated code. I will move that into one `EndArchive` that also copies the old trailer range from the source. Nothing is known to need those bytes gone, so keeping them is the conservative choice.

`FromDosTime` now yields `kNoTime` for a zero DOS time. Extraction should then pass -1 to `Commit`, so the file keeps its extraction time rather than getting a bogus date. The listing should show "-" in place of the date. I will pad the date field to 19 characters so the columns still line up.

Tests should cover several things. A directory like "Müll ÿ" must be stored with its UTF-8 bytes followed by the 0xFF separator, and it must extract intact. A file named by the raw byte 0xFF must be refused with the existing message. Members stored as UTF-8 and as CP1252 must both be listed and selected under the umlaut name. Adding a file must replace a CP1252 member of the same name. A trailer must survive add and delete. A timeless member must list with "-".